The help-window tests reach straight into HelpWindow's widget members: the rules text box, the OK button and the background fill. That ties the tests to the window's public data layout and keeps those members exposed only so tests can poke them. I want the tests to reach each control the way a user or UI automation would identify it, by its object name and expected widget type, so the windows can keep their internals private. Every existing check on rules text, keys, focus, editing, scrolling and resize geometry should keep passing unchanged.

Right now every test in this file dereferences HelpWindow's members directly: window.rulesView, window.okButton and window.backgroundFill, plus shown->okButton inside the ModalAnswer callback. The other test suites for the colour scheme dialog, the high-score window and the welcome window do the same with solidButton, holderEdit, nameEdit, differentPlayerAction and the rest. That only compiles because those pointers are public, so the window classes cannot hide their widgets without breaking every test.

The cause is structural, not a bug in any assertion. The tests care about observable behaviour, such as the first lines of the rules, that typing "xyz" or pressing Delete, Backspace or Return leaves the text alone, that the vertical scroll bar shows and the horizontal one does not, that Ctrl+Shift+End selects and scrolls, and that nothing moves when the window is resized. None of that needs member access. It needs a way to find the child widget. So I look each one up by object name with a typed helper, control<T>(parent, name). For rulesView and okButton that means QPlainTextEdit and QPushButton, and for backgroundFill it means GradientFill. I pull in Qt::StringLiterals so the names read as u"rulesView"_s.

Another way would be to declare the test classes as friends of the windows. That still couples tests to member names and layout, and the header keeps knowing about its tests. Looking widgets up by name only depends on the objectName the form already assigns. The helper returns the same pointer the member held, so identity checks like QCOMPARE(focused, …) against the text box still work, and so do the tab-order comparisons in the colour-scheme tests. I call the lookup inline at each use rather than caching it in a local. That keeps the translation mechanical and each assertion self-contained. A findChild per call is cheap in a test.

Edge cases need care. The lookup must fail loudly if the name is wrong or the type does not match. A null pointer passed into QTest::keyClick would be redirected to whatever widget has focus, and ->geometry() on it would crash, instead of reporting. I need to confirm control<T> handles that, probably with a check that names the missing control. The names must actually be set on the widgets. rulesView, okButton and backgroundFill probably come from the form, but I should verify each one, especially backgroundFill as a custom GradientFill. In the modal case, the lookup runs against `shown`, the dialog handed to the callback, not the stack object. In this test the two are the same window, but I keep it consistent. QAction lookups elsewhere, like highestScoreAction and differentPlayerAction, rely on the helper accepting any QObject type, not just widgets.

Other suites move the same way. The colour scheme and high-score tests switch to the helper, and the welcome-window test gains small accessor methods over the fixture lookup welcomeControl, calling gameControl directly, so its bodies stay short. Once every test goes through names, the window classes can be free to make those members private. That cleanup belongs with the window headers and still needs a look there.

No new test is needed. The existing assertions are what pin this down. Rules text split into lines and sliced at the first lines or from line 19 on, focus on open, OK closing, read-only editing, scroll bar visibility, and fill, memo and button geometry at the initial 393 by 297 size and after resizing must all behave as before. If any name is misspelled, the lookup failure should make that obvious rather than surfacing as a wrong comparison.